Every test fixture that needs scripted dialogs has to declare two members, a ScriptedDialogs and a DialogsInstaller that wraps it. It must also create them in order and tear them down in the reverse order. That boilerplate is repeated in many fixtures and is easy to get wrong. One owned object that handles both setup and teardown should replace it.

Right now TestStartup holds two unique_ptrs for its dialogs. In init() it creates the ScriptedDialogs and then constructs a DialogsInstaller on top of it. cleanup() has to reset the installer before the dialogs so the global hook is removed before the object it points to is destroyed. That ordering rule is copied into every fixture: service client, user files, usage events, shell openers, git actions, credits, app browser and WindowFixture. A single type, InstalledDialogs, that owns the scripted dialogs and installs them for its own lifetime folds the ordering into one destructor. Each fixture then keeps one member and one reset.

I am not changing where the reset sits relative to Translations::install(nullptr) or the other teardown steps. Only the installer line goes away. Tests that reach into the scripted dialogs probably need an accessor on the new type, so their call sites still need a look. The fixtures' existing tests should keep passing unchanged. They should also show that dialogs are uninstalled after cleanup.